The headless test screen has a colour depth setting, but setting it changes almost nothing. GetDeviceCaps on the screen DC keeps reporting the old BITSPIXEL, and windows are never told that the display changed. Code that adapts to the display depth, such as palette handling at 8 bits, therefore cannot be tested headlessly. The depth set on the installed screen should behave like a real display's. The GDI reports it, and every top-level window hears of each change once through WM_DISPLAYCHANGE. Depths the GDI cannot draw at should be refused. When a nested test screen goes away, the outer screen's depth should come back.

Today HeadlessScreen::SetDepth only stores the value in FDepth. The backend's ScreenDepth presumably returns that value, but nothing passes it on. The GDI keeps its own idea of the screen's bits per pixel, and no message goes out. So a test that sets 8 bits still sees 32 from GetDeviceCaps and gets no WM_DISPLAYCHANGE. Installing a backend with SetScreenBackend also leaves the GDI depth alone, so a nested screen does not show its own depth, and the outer one's depth is not restored afterwards.

I want the GDI to follow the installed backend, not the other way round. SetScreenBackend will set the GDI's bits per pixel from ScreenBackend().ScreenDepth() every time a backend is installed or put back, which makes the destructor's restore work for free. A separate ScreenDepthChanged in the user layer will re-read the depth. If the GDI's value really changes, it broadcasts WM_DISPLAYCHANGE carrying the depth and the primary monitor's width and height. It only broadcasts on a real change, so setting the same depth twice produces one message.

HeadlessScreen::SetDepth will ignore anything other than 1, 4, 8, 16, 24 or 32, which leaves FDepth untouched. It only calls ScreenDepthChanged when it is the installed backend. A screen that is not installed just records the new value, and that value takes effect when SetScreenBackend reinstalls it. Because the depth is put in place there, the outer screen's pending depth appears when the inner screen is destroyed, without a message. That is acceptable, since no display change was announced for it.

The test should pin down the following:
- A fresh screen reports BITSPIXEL 32 and NUMCOLORS -1.
- Setting 8 makes ScreenDepth 8 and BITSPIXEL 8, and sets RC_PALETTE in RASTERCAPS.
- Exactly one WM_DISPLAYCHANGE arrives, with wParam 8 and MAKELPARAM(800, 600) for the primary monitor.
- Repeating 8, or asking for 12, adds no message, and 12 is ignored.
- A nested HeadlessScreen shows 32, then its own 16, and setting 24 on the outer screen leaves 16 showing until the inner one goes away, after which 24 shows.
- Returning to 32 makes the last message carry 32.

I use a hidden top-level popup window with its own class as the listener.